The physics directory is one flat folder, and ragdolls, kit wrappers, world, objects, movement and blasts headers all sit side by side. Headers should be grouped into subfolders by area so related code is easier to find and the flat directory stops growing. Every include should keep resolving after the move.

This ragdoll file, which covers following animation, enabling and the step hooks, includes HavokRagdoll.h and ten or so sibling headers through flat "physics/..." paths. Once the headers move into area subfolders, those paths no longer resolve. So each include has to point at its new folder. HavokRagdoll goes under ragdolls. The Kit* wrappers go under kit. HavokWorld, PhysicsEngine and PhysicsTuning go under world. PhysicsObject goes under objects. The models/Model.h include is outside physics and stays as it is.

I rewrite the paths rather than adding every subfolder to the include search path. Extra search paths would hide where a header lives, and they risk name clashes. The same rename touches every file that includes these headers, including the tests and net/NetManager, which moves under manager. The build system's source and header lists probably need updating too. The real test is a clean full build and the existing tests passing unchanged, since behaviour does not change.